The automation channel cannot drag with the mouse, move the pointer over a widget, or choose a calendar day. Its picture answer cannot say how much of a given colour a widget shows. Scripted tests therefore cannot drive or check drag-based and calendar interactions.

Today the channel can click, double-click, right-click and take snapshots. Its picture command returns only the number of distinct colours on a 12 x 12 grid of points and an MD5 digest of the grabbed image. Neither value lets a test ask whether a highlight or selection of a known colour grew or shrank. There is also no way to send a press, then moves, then a release, and no hover entry. So I am adding three commands: drag, enter and selectDate. Picture gains an optional colour, given as "#RRGGBB"; when it is present, picture counts the exact matching pixels across the RGB32 image and returns them as "pixels".

The drag sends a left press, then ten interpolated moves with the left button held, then the release at the target. This is the sequence that drag-tracking widgets expect. A single jump to the target would probably skip it. Like the clicks, drag and enter are queued. When colour is empty, the answer stays unchanged. I am documenting all of this in the command table comment in the header. Tests should pin down the pixel count for a known fill, the end point of the drag, and that selectDate with "yyyy-MM-dd" selects the day the way a click would.